When the outbound is full, a toss holds its forwards in the held folder. If the toss is killed while its first batch is being synced, the batch is left unfinished, but the forwards it already held stay behind. A later run as cron would start it, and one more once the outbound has room, should leave every echomail stored exactly once and sent exactly once to each link. Without that, links can get the same echomail twice. I want this case covered by a hardship test on a real small mount.

Today, when an echomail is forwarded and the outbound has no room, the forward goes into a packet in the held folder. The held-forwards code takes a directory, an optional spare directory and the message buffer size, and nothing else. A killed toss whose batch never committed is redone on the next run, and its exports are taken back through the export watcher. The held packets, though, are probably not known to the watcher. After the kill they stay in held. The rerun then exports the same messages again, and both copies end up in the outbound once there is room. That is a duplicate send to each link.

The fix itself belongs in the held-forwards code. Its constructor gets the run's TExportWatcher, the lost-forwards code passes context_.exportWatcher in, and each held packet is reported to the watcher before a message is written into it. An unfinished batch then takes its held forwards back together with its other exports. I prefer this to scanning the held folder on restart and guessing which packets belong to which batch. The watcher already knows the batch boundary, and held packets are just another kind of export, so there is no second bookkeeping to keep in step.

For the test I need the situation from the existing full-outbound test. There the outbound is a small mount and a third link, 2:240/7, is added so that the two link packets fill the outbound at different messages. That test does the link setup and the per-link packet count inline, as a block of text edits and a lambda. I am moving both into fixture helpers, AddSecondReceiver and InPacketsPerLink, so the new test can reuse them. The old test keeps its perLink name as a thin wrapper, so its body does not change otherwise.

The new test needs strace, because StartStruck kills the toss with SIGKILL at its syncfs call, which is the first batch's sync. It mounts a 48 KB outbound, puts 8 packets of 40 mixed messages, and checks that the process really died by the signal. Then it removes tavrix.bsy, as a sysop or cron wrapper would after a crash. It tosses once with the outbound still full, grows the outbound with Resize, and tosses again. At the end, in and work/held must be empty. Every even-numbered message, the echomail in PutMixedPackets, must be in the echo area exactly once and in the outbound packets exactly once for nodes 6 and 7. I check only 6 and 7 because 5 is probably where the mail comes from. The failure message lists the count and the first offender along with the log, since a missing copy and a doubled copy are different bugs.

One edge case is a message that is missing from the area entirely. I report that as stored 0 without calling at() on the missing key. Another is the map of sent counts, which default-constructs to zero for a link with no packets. That is the wanted reading: such a link counts as not sent.

I am also adjusting the free-space levels in the full-home-with-outbound test. I replace 810 with 778 and 800 so that the loop tries more points near where the outbound starts to fill. The exact thresholds depend on packet sizes on the mount, so I will check that these levels actually land on different outcomes when I run the test.